Several lines in the CLI snapshot test for still pictures run past the project's line-length limit. These are the RunCli command string, the DecodeOutput call and the band assertion with its message. Together with other over-long lines elsewhere, they make the code harder to read and review. They should be rewrapped to fit the limit, with no change in what the test does or checks.

The StillPictureStaysAfterItsOnlyPicture test builds a snapshot command for the still-disc sample, with title 1, time 00:00:03 and a temp output path. It runs that with SDL_AUDIODRIVER=dummy and decodes the result at 720 by 480. It then expects exactly one picture, whose band matches the first still title. The logic is fine, but three statements run long. The string concatenation for RunCli wraps at an awkward point that splits the quoted path. The DecodeOutput declaration does not fit on one line. The EXPECT_EQ carries its streamed message on the same line. The neighbouring convert tests, the progress view, RunConvert and the filter code are being rewrapped the same way, so this is a formatting pass across the project.

I'll break the command string so that the closing quote and the options stay together. The DecodeOutput call goes on a continuation line after the equals sign, and the message moves to its own line starting with the stream operator. Tokens, string contents and order stay the same, so the command the CLI sees is identical. The test needs no new checks; it should just compile and pass as before.